When a hex reply contains a bad digit or an odd number of characters, DecodeHex reports it in its own wording, such as "invalid hex digit ... at offset N" and "odd length hex string". The circle's error filter expects the "encoding/hex: ..." style of message, and these faults do not match it. The messages should use that wording so the filter recognises them.

Today the invalid-byte path formats the offending character with %q and its offset. The odd-length path says only "odd length hex string". The circle's error filter is keyed to messages of the form "encoding/hex: invalid byte: U+0067 'g'" and "encoding/hex: odd length hex string". So I reword both messages rather than change the filter, which probably compares text from elsewhere too. I keep the Fault enum as it is, since callers may branch on it. The offset drops out of the message because the expected wording has none.

The character part needs care. I write the byte as U+%04X and, if it is printable, its quoted form. A byte in 0x20 to 0x7e is quoted as is. Other bytes are read as the Latin-1 character of the same value, so for 0xa1 and above, except the soft hyphen 0xad, I emit a two-byte UTF-8 sequence. Control bytes and the range 0x7f to 0xa0 get the code point only. I put this in a small helper in an anonymous namespace and cast to uint8_t first, so a signed char never sign-extends. A test should pin down the exact text for a letter such as 'g', for a control byte, and for a high byte like 0xe9, and also the odd-length message. It should also check the odd case whose last character is a bad digit, which reports an invalid byte.